Type names in the file-replacement header still carry the old Delphi-style prefixes. The error type is EFCreateError, and the per-file record for batch replacement is TFileReplacement. Much of the codebase is moving to plain names: EntryList, SaveResult, ExportSelection, PictureError. These leftovers make the API inconsistent, and callers have to remember two conventions. The public names here should follow the unprefixed style. That means FCreateError for the error and FileReplacement for the batch record. The doc comments should be updated to match, and the behaviour should stay exactly as it is.

The header declares ReplaceFileContents, ReplaceFileOrLink, ReplaceFilesContents and SafeFileWriter. It also declares the struct TFileReplacement, and its comments describe failures as EFCreateError with the text "Cannot create file "<target>". <reason>". The T and E prefixes are a naming leftover. Other headers in this change already drop them (SaveResult, EntryList, ExportSelection), so these names are the odd ones out. This is a pure rename with no change in behaviour.

The struct becomes FileReplacement, which also changes the span parameter of ReplaceFilesContents. The comments on ReplaceFileContents, ReplaceFilesContents and SafeFileWriter refer to the error by name, so they must say FCreateError. Otherwise the documentation names a type that no longer exists. The message format and the guarantees stay worded as they are. I'm renaming rather than adding aliases for the old names, because keeping both would keep the inconsistency alive.

Everything that names these types has to move in the same step. That covers the implementation's ThrowCreateError, the resolver's Refuse, and the catch clauses in ResolvedFolders and LocateTarget. While I'm there, the internal helpers TStagedFile, TChunkFolders, TPendingFile and TResolvedFolders lose their prefixes too. I still need to search the rest of the project, tests included, for any remaining EFCreateError or TFileReplacement, since a missed catch site would fail to compile. Where the error type is defined also needs a look.

Tests don't need new behaviour checks. The existing ones should compile against the new names and still pin the exact error text and the per-file result order from ReplaceFilesContents.